The main window creates Edit, Search and View menus, but nothing fills them, and there are no search or edit toolbars. As a result, users cannot undo, copy, find, replace, go to a line, toggle bookmarks, fold code or switch word wrap from the menus. They have to rely on whatever the editor widget handles on its own. The menus should hold the usual editing, searching and view commands, in a fixed order, with a Search toolbar and an Edit toolbar beside them. Each command should act on the source currently shown and be enabled only when it can apply.

Right now createMenus adds "EditMenu", "SearchMenu" and "ViewMenu" to the menu bar and gives them object names, but puts no actions in them. createToolBars builds the run and windows bars and stops there. The idle timer set up in FormCreate refreshes only RunToCursor. HandleSourceNotification updates the caption and does nothing for editor-related state. So the shell has no way to send these commands to the editor.

I want all of these commands in one object owned by the window. I'll call it TEditorCommands. It holds the actions, finds the current frame, and fills the menus and bars through FillEditMenu, FillSearchMenu, FillViewMenu, FillSearchBar and FillEditBar. The other option is to add dozens of entries to actions_ and wire each one up inside the form. That would bloat the form, and the commands would have no clear unit to test. The window keeps a pointer and exposes it through EditorCommands(). Order matters here. The object has to exist before createMenus and createToolBars run, so I construct it right after createActions. The window is its parent, so no manual cleanup is needed.

Enablement depends on whether there is a current editor and what state it is in. I refresh it from the existing idle tick. I also refresh it on every source notification, because open, close and show change what the commands can act on. There is a catch, though. While the notification is being handled, the active source may not have switched yet. So I call UpdateState once right away and then queue a second call with a zero-delay QTimer::singleShot aimed at editorCommands_. Targeting that object means the queued call is dropped if the object is destroyed first.

Tests should attach a project, break at line 0 and process events so a frame is current. They should then check the item text and separator order for each menu and for the SearchBar toolbar, look up numbered bookmark actions by name along with their shortcuts, and trigger actions to confirm they change the editor's selection or text. To keep the tests free of modal dialogs, the info box has to be replaceable, so the tests can capture messages instead.